In the calculator's altitude field, a decimal comma typed on a German keypad is silently dropped. So "300,4" reads as 3004 metres instead of 300.4. The altitude field should treat a comma as its decimal point. Other fields, such as the path, should keep commas as commas.

Today the altitude rule accepts only digits, '-' and '.' with a length of 5. acceptedCode filters out everything else, so a comma is dropped. The test already shows this: appending "a,.-5" to txtAlt leaves "0.-5". Dropping is harmless for a stray letter. For a decimal comma it silently multiplies the value by ten. I don't want to simply add ',' to the accepted set, because the altitude is read as a number and a literal comma would probably not parse. Instead the comma should turn into '.' before the accepted check, but only for rules that ask for it. That keeps the Path field's "WIDE1-1,WIDE2-1" intact. A full-width comma (0xFF0C) should also end up as '.'.

The existing test input now has to avoid the comma, so I'll use '%' as the dropped character and still expect "0.-5". I'll add a case where typing "300,4" into txtAlt gives "300.4".